The code behind the window's buttons is hard to read and to trace. Error locations are named after numbered buttons (such as "push button 2 click") rather than the action taken, and a conversion failure is filed under an "insert Enter in file" location. The helper that builds the conversion from the current controls, and the progress bar's paint-throttling calls, have vague names. Several QObject-derived classes also lack Qt's meta-object support. I want names that say what each piece does, and every one of these classes fully known to Qt, with behaviour unchanged.

Today each action opens its ErrorTrap with a location constant named after a form widget and its click: kPushButton2Click for StartAdding, kPushButton1Click for AddFiles, kPushButton4Click for ClearList, and so on. A failure in the Convert step of a run goes to kInsertEnterInFile, a name that is unclear and does not describe converting one file. Someone reading a report or the code cannot tell which action failed without a lookup table. I will give each location a name matching its handler: kStartAdding, kAddFiles, kAddFolder, kLoadSamples, kClearList, kPickOutputFolder, kAddCharacters, kDeleteSelectedCharacter, kCharacterListHelp, and kConvertOneFile for the convert failure. These constants must be defined wherever the location table lives. I still need to check whether the old names are used elsewhere before I drop them, and whether anything outside the code depends on the text they carry.

ConversionNow builds ConversionOptions from CharacterListPart and OptionsPart. Its header comment already calls it "the conversion as the controls stand now", so I will name it ConversionAsTheControlsStand. It is used in two places: the settings each file gets during a run, and PreviewPart::Show. Both calls change, and so does the declaration in the header. The body stays as it is.

In BarPainting, Before and After give only their order relative to a yield. Before turns updates on when nothing has been painted yet, when kFrameMilliseconds have passed, or when the input is large, and then restarts the timer. After turns updates off again. The names PaintAtNextYieldIfDue and HoldPaintsUntilDue say this. There are three callers: the progress callback, Yield, and the OnExit guard that restores the bar. I am renaming, not changing the logic, so the throttling condition and the null check on bar_ stay as they are.

RunWatch, StartAddingPart, OptionsPart, ListView and PreviewWindow derive from QObject or QWidget but have no Q_OBJECT. Without it, metaObject() reports the base class, qobject_cast to these types does not work, and signals or properties cannot be added later. Event filtering works without it, so this is for correctness and consistency, not a fix for a running fault. RunWatch is defined inside the .cpp, so moc has to process that file, and the file must end with an include of StartAddingPart.moc. I need to confirm that the build runs moc on these sources, for example through automoc, or the build will fail on missing vtables.

For tests, I want to check that ConversionAsTheControlsStand returns the same options as before for a given set of controls. An exception thrown while converting should be reported under the convert-one-file location, and failures in other steps under their own lines. Each button's error should name its own location. A meta-object check should show that StartAddingPart's className is its own class. The bar should still paint on the first file, on large inputs and once per frame interval, and should still hold its paints between those.